Several doc comments in the chart header no longer match what the code does. The comment for sizeHint says only "the chart's size after construction." The comment for DblClick describes zooming out through history. The comment for TCanvasMap::Clamp claims canvas reliability. Readers and users of the API get misled. The comments should state the actual behaviour accurately.

Right now the comments describe behaviour the code does not have, at least in the case of DblClick. Its comment says a double-click zooms out one step of the history or to the full range. As the implementation behaves, a double-click over an axis band toggles that axis's MouseAction between maPan and maZoom, and then raises OnDblClick. I still want to re-read DblClick in the source to be sure the toggle happens only inside an axis band and that OnDblClick fires afterwards in every case. For sizeHint, the honest description is SmallestSize() raised to at least 400 x 300. Clamp plainly limits to -30000 … 30000, so I'll state just the range and drop the claim about canvas reliability, which the function itself does not establish.

This is documentation only, and no behaviour changes. Related headers need the same kind of fix: TCustomControl's constructor comment should say the control is visible, and the bitmap's PixelFormat comment should say the value is kept as set or as read from a BMP file while the image itself stays 32 bits per pixel. There is nothing new to test. Existing tests covering double-click axis toggling and the sizeHint minimum would confirm the wording.